Parsing a score file is slow. The files hold millions of lines of about a dozen bytes, and finding each line's end and reading its short numeric value one byte at a time costs more than the work itself. Make parsing faster without changing any value that is read.

Today each line is scanned for its end, for bytes outside ASCII and for backslashes. Where it can, the scan looks at eight bytes at a time. Plain ASCII numbers are then read by a digit loop in PlainWhole. Lines are so short that both steps spend most of their time getting started. I plan to mark every line end, high byte and backslash across a 64-byte stretch with SSE2 compares. Where SSE2 is missing, or QUILLBOX_PORTABLE_CORE is defined, the build keeps the per-line scan. Values of at most eight digits will be read as one little-endian word, with SWAR checks and multiplies. Big-endian targets, and values where fewer than eight bytes remain readable, keep the loop.

Because the word load reads past the value, the tests have to reach that path with a following line. A tail of a newline plus semicolons does that. The cases then pin down several edges. Exactly eight digits must read correctly. Nine digits must fall back. A '/' just below '0' and a ':' just above '9' must stop the number the way the loop does. An empty value must still give 0.